Two problems in the results viewer's document. First, when a fibre table is shorter than the fibres it should cover, the missing fibres get the value 0. They are then coloured as if 0 had been read, so a diagram can show stresses that were never read. A fibre with no value should be marked as having none and drawn in the diagram's plain face colour. Second, when the display arrays are too large to allocate, the user should get the system's out-of-memory message followed by what was refused. The open document must stay usable afterwards.

Today a face whose fibre lies beyond the end of a short table ends up with 0.0 in its value block. The existing test even expects this: slots 12 and up read 0. DrawFaces treats every value in range as real, so those faces get the contour colour for zero. Zero can sit well inside the legend's range, so the picture shows a value no reader ever produced. I want such slots to hold NaN. The header comment on FaceValue should say that a value never read is NaN. DrawFaces should skip colouring when block[column] is NaN, which leaves the face colour. I prefer NaN to a separate "has value" flag per slot because the block is a plain array of twelve doubles. A flag would need a parallel array, and every reader of FaceBlock would have to learn about it.

A knock-on point: anything that scans the blocks for min and max, such as contour ranging, now sees NaN. It probably needs checking so the legend comes from the items actually read. The new ResultDataRows helper declared in the header deals with a related matter: a fibre table read whole ends with its minimum and maximum rows, while a table cut short has neither, so its rows stop at the smaller of its count and its items.

For allocation, AllocDisplayArrays with an absurd m_nRectBlocks (100,000,000) must return false. It must post exactly one message, which begins with the out-of-memory text and a newline and then names what was refused. A later call with the real stats must succeed. Tests pin down the NaN for slots 12 and up, exact values below 12, and that single message with the document still usable.